When the window manager shows the desktop, xfwm4 hides the program's windows one at a time and only afterwards announces that the desktop is showing. Today a form without a minimise box, or a modal box held by the keeper, comes straight back as soon as it is minimised. So it reappears inside that gap, which ends the view for every program and leaves the other programs' windows minimised. Our windows should stay hidden during a desktop view, including the moment before the window manager announces it. They should still come back promptly in every other case.

At the moment, ModalKeeper's event filter queues bringBack() with a zero-delay QTimer on any window Show or WindowStateChange. Form::keepShown does the same with comeBack() when a form is maximised, or minimised without a minimise box. The keeper is meant to stay out of the way while the desktop shows, but it can only know that once _NET_SHOWING_DESKTOP has been set. A window manager that minimises first and reports the view afterwards gets our window restored in that gap. That restored window then ends the view.

I don't want to add a separate timer and DesktopShown() check in each caller. Both callers should go through one helper in the desktop-view code, AfterViewStartWait, which waits a short, shared time and then tells the callback whether a view was running, started, or ended in the meantime. A change counter in seen() catches a view that starts and ends within the wait. It also records whether a view or its settling was already in progress when the wait was queued. The callback restores a window only when all of that reports nothing. Any restoring needed after the view is left to OnDesktopViewEnd, and a view ended by picking another program in the task bar leaves the windows minimised, as intended. The 150 ms hand-on delay should use the same wait, now 200 on X11 or under a test view and 0 elsewhere, so the keeper and keepShown still act at once off X11.

Test state has to be reset between tests, otherwise a leftover testShown keeps the waits in place. That needs EndDesktopViewTest() called from the GuiTest teardown. The message box test should now answer after the wait, not immediately. The desktop-view test should cover a window manager that hides the windows before announcing the view, and one that minimises them as it ends a view for another program (openbox). In both cases nothing may come back.